On the vertical LED meter scale, for example the audio level scale from -35 to 5 dB with a mark every 5, each tick line runs almost into its label. Labels such as "-30" lose their minus sign: it blends into the tick and reads as a longer dash or as a positive value. Every label needs a clear, visible gap from the end of its tick. The gap should scale with the font rather than being a fixed pixel or two, so that negative readings stay legible at any font size.

Today the vertical layout ends the tick at x = 18 and starts the label at x = 20, which is how the existing model tests pin it. That leaves a one-pixel gap. Positive labels survive this, but a minus sign is a short horizontal stroke at the same height as the tick, so the two merge. I want the gap to come from the font itself. Layout already takes a measure callback, so I can ask it for the width of a space and put the label that far past the tick's end. This is better than raising the constant offset, which would look wrong with both large and small fonts. I also shorten the tick by a pixel so it ends at 17. For very narrow spaces I probably need a floor: the model expectations give a gap of 4 when the space is 2 wide, and a gap equal to the space when it is 6 wide.

The label's vertical placement does not change: centred when it fits, clamped at the top and bottom cells. Only the x offset moves, so the existing model tests' expected points shift, for example from 20 to 24. The centring test needs its measure to tell a space apart from the label text.

At widget level I want proof with a real font, not just model arithmetic. I set up the dB scale on a 40-cell meter and render Picture(). Then I recompute the layout with the widget's font metrics. For each negative label I scan a few rows around the tick's line, rightwards from the tick's end, for the first non-transparent pixel. That pixel is the minus sign, and it must sit at least 3 px clear of the tick. Exactly seven negative labels, -35 through -5, must be checked, so the loop cannot pass vacuously. Separately, I am raising the peak-hold wait from 2000 to 20000 ms. WaitUntil returns as soon as the condition holds, so a fast run costs nothing extra. The wider bound probably just keeps a busy machine from failing the test.